The test filter only matches methods by "TUnitTest.Method" name. Some methods cannot be singled out that way. Their names may be empty or repeated, or both parts may contain '.', so one name is ambiguous or matches the wrong method. Users need another way to pick such a method in a filter, by its position in the run. The form should be "@U.M", the M-th method of the U-th unit test, both counted from 1. Other methods should keep filtering by name as they do now.

Today TNameFilter splits each part of the pattern on ':' into a plain vector of glob strings, using free helpers SplitList and AnyMatches. Passes only sees the name, so nothing in the filter can tell two identically named methods apart. I want each list element to know whether it is a glob or a position, so I'll replace the string vectors with a small element struct that holds the glob text and a TMethodPosition, where {0, 0} means "this is a glob". Passes gains a position argument that defaults to {0, 0}, which keeps existing name-only callers compiling. I'm moving SplitList and AnyMatches into the class as static members because they now use the private element type. An element counts as a position only if it is exactly '@', then a whole number, then '.', then a whole number, with both numbers at least 1, parsed with the existing Decimal helper. Anything else, such as "@1", "@0.1", "@1.2x", "@+1.1" or "@*", stays a glob and will almost never match a real name.

TRunSelection also has to change: it must count unit tests and methods in list order, disabled ones included, and pass each method's position to Passes. The test cases should cover positions in both the positive and the negative parts, a position mixed with a glob, and the malformed forms falling back to globs.